The check that refuses numbers too large for a double is one long function. It scans the sign, the integer and fractional digits while tracking where the leading significant digit sits, and then parses an optional exponent, all inline with nested conditions. That makes the function hard to read, review and extend, and the separate concerns are easy to get wrong when touched. I want the mantissa scanning and the exponent scanning to become separate, self-describing pieces. The check must keep exactly the same behaviour: the same inputs refused, the same accepted, with no change to how overflow is decided.

Today BeyondDoubleRange skips an optional sign and remembers where the number starts. It then walks the integer digits. The first nonzero digit marks `significant`, and every later digit raises `lead` by one. After a decimal point, each fractional digit lowers `lead` while nothing significant has been seen, and the first nonzero one sets `significant`. If nothing significant turns up, the function returns false. Otherwise it looks for an `e` or `E`, an optional sign and at least one digit, accumulating the exponent only while it is below 1,000,000 so that a long run of digits cannot overflow. Only when digits are present does it move `end` past the exponent. Finally it runs from_chars over start..end and reports overflow only when the result is out of range and `lead + exponent > 0`, so underflow is not treated as an overflow.

The logic is correct. The problem is shape: two independent scanners and their state are tangled into one body. I plan to pull the mantissa walk into ScanMantissa. It takes the text and the index by reference, advances the index, and returns a small Mantissa struct holding `lead` and `significant`. The exponent walk becomes ScanExponent. It takes the position and an `end` reference, returns the signed exponent, and returns 0 when no well-formed exponent is written there. I keep the index as an in/out parameter rather than returning a pair, because that matches how the caller already threads `i` and `end`. I also keep the struct rather than two out-parameters, so the two mantissa facts travel together and read clearly at the call site.

The care is in preserving the edge cases exactly. The caller has to set `end = i` before calling ScanExponent. ScanExponent must leave `end` untouched on its early returns: no `e`, or an `e` with an optional sign and no digit after it. That keeps from_chars from seeing a dangling "e" or "e+", as the current code ensures. The million cap has to stay inside the digit loop, and the negation has to happen only after accumulation. The early `return false` for a number with no significant digit stays between the two scans, so zeros like "0.000e999999" are still never flagged. The final comparison becomes `mantissa.lead + exponent`, and that is the only textual change there.

Nothing outside this function should need to change, because its signature and its callers stay as they are. The helpers sit in the same file next to IsDigit. Each gets a comment saying what it reads and how it moves the index.

A test should pin behaviour on both sides of the split. Large values like "1e400" and "123456789e301" must be refused, and tiny ones like "1e-400" and "0.0001e-320" must not be. Inputs with an incomplete exponent such as "5e" and "5e+" must be read as plain mantissas. All-zero mantissas with huge exponents must be accepted, and leading zeros and fractional-only forms like ".5e309" must place `lead` correctly. Exponents with more digits than the cap should still be handled without wrapping.